A result table read back from a report file and exported to Word before its page is drawn exports no rows: it holds none until drawing builds them. The export should carry every heading and field row, with the table's own row height, exactly as the table shows them.

Right now only BuildRows fills m_strRowText and m_nRowCount, joining each heading and each label/value pair with headerSep or rowSep. Serialize resets both, so a freshly read table reports a single row and an empty text until something draws it. The export needs to lay the rows out itself when none exist. BuildRows already accepts a null dc, and in that case it leaves m_fRowHeight alone, so the serialized row height (a non-default one for a larger font) should probably survive. That still needs checking against the export path. I also want the rows kept as structured pairs with a heading flag next to the flat text, in m_rows. That way nothing has to re-split a string whose separators could appear in a label or value. Rows() exposes them.

The flat text stays because the export passes it on as rowText. m_rows has to be cleared in the same places the flat text is: Serialize, BuildRows, and the no-fields branch of FitToRows. Otherwise stale rows outlive a rebind.

The test should round-trip a three-field table with a bigger font through its record, then export it without drawing. It should pin down seven rows, text equal to what the drawn table showed, and the original row height.